Applying a sync currently means building one batch that holds every downloaded document and every re-rendered document in memory before anything is written. On a large library or a first sync this can mean holding full render HTML and body text for thousands of documents at once. That memory peak is wasteful and can become a real problem on constrained devices. I want callers to be able to feed documents into the store one at a time while keeping today's guarantee: the whole sync lands in one transaction, or none of it does, including when producing a document fails partway.

Today `LocalStore::apply` takes a `SyncApplyBatch`, takes the lock and writes everything inside one transaction in numbered steps. Step 7 loops over `batch.upserts`. It writes the file row, sets `seen_hash` only on the first sync, and refreshes the FTS row. Step 9 loops over `batch.renderUpdates`, updating the render HTML and the missing-assets flag and replacing asset refs. Because both are plain loops over vectors, the caller must build every document in memory first. Those two collections are the heavy ones, because they carry body text and rendered HTML.

I'll keep the existing `apply(batch)` overload for current callers and add `apply(batch, UpsertSource &more)`. Both forward to a private `applyBatch(batch, UpsertSource *more)` that holds the old body, with a null pointer for the plain case. Inside, I'll turn the per-item work of steps 7 and 9 into local lambdas. Each step calls its lambda on the batch's own items first, then, if `more` is set, it pulls items through `nextUpsert` and `nextRenderUpdate` into a single reused object until the source returns false. Pulling inside the existing transaction keeps the all-or-nothing guarantee. If the source throws, the exception goes through the same path that already rolls back, and I should check that path covers any exception, not only SQLite errors. Because the source is drained inside the lock, it must not call back into the store.

The order of the steps stays as it is. Streamed upserts still come before step 8's metadata updates, and streamed renders still come after them, so step 10's garbage pass sees every ref. Reusing one `FileUpsert` means the source must fully overwrite each field, because optional fields like `folderId` could otherwise leak from the previous item. The header also needs the new include and a comment on the overload. Tests should cover three things: streamed upserts and renders land just like batch items, including the FTS rows and asset refs; a source that throws partway leaves the database unchanged; and a source that yields nothing behaves like the plain overload.